The engine and platform functions take drive-style paths ("D:\dst") and host paths ("/tmp/.../d/dst") as the same plain QString. A host path can be passed where a drive path is expected, or the other way round, and nothing catches it until a run touches the wrong place on disk. The two kinds of path should be distinct to the compiler, so that mixing them fails to build. The backup-history tests should say plainly which kind of path each call gets. The tests should still check the same behaviour, and pruning, history scopes and archive updates should work as before.

Today this test file hands bare QStrings built with S() to engine::PruneHistory, engine::FolderHistoryScope, engine::CopyFolder and engine::UpdateArchive. In PruningRemovesOnlyWhatIsOlderThanTheDaysByTheClock, drives.Host() returns a QString host path, and that goes into PruneHistory. Elsewhere, drive paths like "C:\src" go into CopyFolder and UpdateArchive in the same form. Nothing in the types tells the two apart, so a swap probably compiles without complaint.

The engine and platform signatures are changing so that drive paths and host paths are separate types, platform::DrivePath and platform::HostPath. The platform tests already show the shape: SearchDirectory takes a DrivePath, ToHostPath maps a DrivePath to an optional HostPath, ToDrivePath does the reverse, and each type offers text() for the QString. This file has to follow those signatures or it no longer compiles.

I have two ways to do it. I could wrap every argument with platform::DrivePath(S(...)) inline, as the directory-search tests do. Or I could use a short test helper. The other engine tests already use D() from testing_support, probably giving a DrivePath from a literal, the way S() gives a QString. Reusing D here keeps calls like UpdateArchive(engine, D("C:\src"), D("D:\real\B.ZIP"), false, true) as short as they are now. It also matches the folder-copy tests. So I add a using-declaration for testing_support::D next to S.

For PruneHistory, the argument really is a host path, because the test builds it with drives.Host. I wrap it in platform::HostPath and keep the name `host`. Both PruneHistory calls in that test, the one with 0 days and kNow and the one with 10 days and platform::Now(), then take the typed value.

FolderHistoryScope now apparently takes both the drive path and its host path. I pass D("D:\dst") along with platform::ToHostPath(D("D:\dst")). That passes the optional straight through, so the scope probably has to handle an unmapped drive itself. I should check whether its constructor takes the optional or wants it dereferenced. Computing the host path at the call site means the scope does not look it up again.

Calls that only set up or inspect the fixture stay as QStrings: drives.WriteFile, drives.Host, drives.ReadFile, Put, Names, and QFile::link. Those helpers work on the test's own string paths, and converting them would only add noise. The expected paths, such as the kept file under ".kibako-history" and "B 2026-06-15_120000.ZIP", are unchanged.

The assertions stay exactly the same. That is what the test should pin down: the type change alters no behaviour. A 0-day prune returns nothing. A 10-day prune removes only old entries and leaves notes/mine.txt and readme.txt alone. A write fault on b.txt leaves a.txt replaced and no half-written history. An archive behind a symlink stays a symlink and its old member is kept. A refused update on a non-archive C.ZIP leaves its bytes untouched and adds nothing to the history. If all of these still pass under the typed signatures, the conversion is neutral.